Some dialogs build SQL text that holds more than one statement. Today the preview runs that text as one statement, so a server that takes a single statement per call rejects it. When one statement fails, the error is also marked on the wrong line of the text. The preview should run the statements one after another in a single transaction. A failure should mark its line in the whole text and leave nothing of the run behind.

Today TPreviewRun::Run sends the whole text through RunStatement. If a transaction is already open, or the server refuses the statement inside one, it runs without a transaction of its own. Otherwise it starts a transaction, runs the text, and commits. Error positions come from the driver relative to the text it was given. Once a script is split, a statement's line 2 is not line 2 of the preview, so each piece has to carry the line it starts on. That offset gets added to the reported line before the editor marks it. I split with TStatementText::SplitStatements and find each piece in the original text to count the newlines before it. I keep Run as the one-piece case so there is a single code path. If any piece must run outside a transaction, none of them gets the own transaction. Whether a failure rolls back depends on that ownTransaction flag.

The test pins down both halves. It checks the split: two pieces, the second starting on line 3 with its inner newline kept. It then makes the second statement fail at driver line 2, column 6, and expects one mark at line 4, column 6, an EDatabaseError, and no transaction left open.